Several test helpers each save, set and put back environment variables like HOME, XDG_CONFIG_HOME and PATH in their own way, and they disagree. Some put back an unset variable as an empty string, and some lose the old PATH if a test fails partway. The tests should share one correct way to change the environment for a scope and restore exactly what was there before, unset variables included.

This updater test header already has a good RAII helper, ScopedEnvironment. For each name it records whether the variable was set and what its value was. It restores them in reverse order and uses unsetenv when a variable was absent. Elsewhere the code does worse. ScopedScratchHome keeps the old XDG_CONFIG_HOME as a juce::String and treats empty as unset. RecordingXdgOpen and ScratchPresetHome keep their own previous values. Two preset-browser tests call setenv on PATH inline, so an exception thrown before the restore leaves PATH wrong for every later test. The fix is to move ScopedEnvironment out of this updater-only header into a shared common header, include that header here, and let the other helpers hold a ScopedEnvironment. They can hold it as a member, or in a unique_ptr where the value is only known inside the constructor body. I'd rather share the class than fix each hand-written copy, because the unset-versus-empty detail is exactly what the copies get wrong.

Order matters. In ScratchPresetHome the environment has to be restored before the opener's PATH scope is torn down, so the unique_ptr is reset first. In ScopedScratchHome and ScopedTestHome the folder member must be declared before environment, since the environment is built from it. The warning about threads still applies, because setenv can move the environment. A test should show that a variable that was unset stays unset afterwards, not set to empty, and that PATH comes back after a scoped block.